Values the core recalls on its own while applying a block's parameter changes inside process reach the core's general listener. They should go back to the format's change source at the change's frame, on the audio thread. A program change should still tell the core's own listener.

Right now setAndTell always calls changeListener->valueChanged when changeListener is set. So when process applies a Channel change from the host's event list, the eight per-channel values that selectChannel recalls go to the core's one listener. A format can't tell those echoes apart from changes made outside process, and it gets no chance to answer them in its output events at the right frame. I'm threading a ChangeListener* through set, selectChannel and setAndTell, and making ChangeSource a ChangeListener, so process can pass &changes. A second setParameter overload lets callers name their own listener.

In applyProgram there is no change source, so each of the five setAndTell calls now passes changeListener explicitly, and null still means nobody is told. A test should check two things. A Channel change inside process tells the source at its frame, the last frame when it falls past the end, and never the core's listener. A program change still tells the core's listener all thirteen values.